Above 48 kHz, a single voice's run with widened corrections should go through the same block and phase loop as an ordinary run, not a separate path. Both paths should agree, and the shared setup should live in one place instead of being copied.

Today AddRunOf checks StepIncrementScale itself and hands off to AddRunWidened when the scale is not 1. The widened path probably needs its own loop because AddRunOf steps the phase and takes each correction's width from the same increments array. Meanwhile the helper that scales increments into a widths buffer sits in an anonymous namespace in the source file, and the block size of 64 is a local constant in both AddRunOf and AddRunPairOf. I want to split AddRunOf into a thin dispatcher and a body that takes separate corrections: the phase steps by increments, and each value uses corrections. The out-of-range first frame and the block calls then read corrections, while WrapPhase still adds increments. The widened run can then likely be built from the scaled widths plus that body.

Because that body is inline in the header, the scaling helper and the block size have to become class members, visible there, rather than file-local. AddRunPairOf should keep its behaviour and just use the shared constant. The sine stays exempt from scaling. Tests should check that output above 48 kHz is unchanged, including a phase set outside [0, 1) and frame counts that are not a multiple of the lane count.